When the player loses their last life on the second quest level, there is no second autosave to fall back to. The game should then send the player back to the shop before the current level. The first autosave should be reused, with lives raised to the minimum for that level, and no new second autosave should be created. A test should pin this down.

The neighbouring test covers the case where a second autosave exists: the previous level's autosave raises lives and becomes the first, so QuestAS2.sav ends up byte-identical to QuestAS1.sav. The case where the player is on level 1 (the second level) and only QuestAS1.sav exists is not pinned. There, ReloadAfterLoss(1) has nothing earlier to promote, so it has to reload the first autosave itself. That save is resumed at kResumeShop with zero lives, and lives should be raised to the floor. The test comment puts that floor at 3 for levels below 6. Probably the keeper needs a branch for when the second file is missing, so that it does not fail or write a fresh one.

The test should check several things. ReloadAfterLoss returns true. The loaded save's level stays 1 and its lives become 3. The flow sub-state becomes kSubStateLifeLost. QuestAS1.sav on disk is unchanged byte for byte, so the lives bump lives only in memory. QuestAS2.sav is still absent afterwards. Setting flagA to 0 keeps the level parameters from adding lives on their own, which I still need to confirm in the keeper code.